The coordinator asks the real accessibility extractor for a web page's host directly, bypassing the lookup extractor interface that every other accessibility query goes through. Coordinator tests that script the extractors' answers therefore cannot control or observe the host lookup. The site recorded on a reading should come through the same replaceable path as the text, so tests can script and verify it.

Right now AppCoordinator::lookUpWebHost captures its AccessibilityExtractor m_ax in a lambda, runs ax->webHost(pid, point) through m_ax.run, and awaits the result. Every other read, such as quick, full, isFocusSecure and the Google Docs frames, goes through the LookupExtractor interface in the ports. Since the host lookup goes straight to m_ax, the scripted harness cannot answer it. I'll add a pure virtual webHost(pid, point) to LookupExtractor that returns an optional string, absent when no web page lies at the point. AccessibilityLookupExtractor implements it with the same run() wrapper its siblings use. The coordinator then calls m_ports.selectionExtractor.webHost, and its existing catch still swallows WorkerStopped and other failures.

The scripted test double also has to implement the method. It records "webHost" as a call, answers on a later turn like the other calls, and returns a configurable host member, so its header comment should list the new call name. I should still check that nothing else in the coordinator depends on m_ax directly. The test should switch the harness to scripted answers, set the host, start a reading, and check that lastReading()->site equals the scripted host and that webHost was called.